The rule check in the event player, which lists every board invariant that is currently broken, lives in one long function. It covers the turn, the dice, the score sheet and the other windows all at once. That makes it hard to read, hard to review, and hard to extend when a new rule is needed. The function should be split into clear parts, one per area of the board. It must still report exactly the same broken rules, with the same messages and in the same order, so that the tests and any tooling that read the list keep working.

Right now `EventPlayer::brokenRules()` builds a `QStringList` and defines a local `require` lambda that appends a message whenever a rule is false. It then checks four areas in one body, each marked by a comment. The turn: the rolls count lies between 0 and `gamenumbers::rollsPerTurn`, the roll button caption fits, the timers agree, and no hold box is half ticked. The dice: each thrown die's picture and Tag name the same face, a die never thrown shows none, and the face pictures are untouched. The sheet: the used boxes, their labels, the upper sum, the bonus and the total. The other windows: the help and about windows. Nothing is wrong with what it checks. The trouble is that the function has grown too long to follow.

I'll pull the turn, dice and sheet sections out into free functions inside an anonymous namespace in this file. Each one receives the `BoardDriver`, the `Form1` where it needs it, and the callback. Today the lambda type can't be named, so I'll name it with a `std::function` alias, `Require`. The dice section never reads the form, so its function won't take one. I'm leaving the windows section inside `brokenRules()` because it calls `helpWindows()` and probably other members, so moving it out would mean passing the player in or making more helpers. Making these private member functions would also work, but it would put implementation detail into the header for no gain. The free functions only need what they're given.

The sheet section declares `upperSum`, `sum`, `upperUsed` and `used` and uses them in its later total checks. That whole block has to move together, with nothing left behind in `brokenRules()`. I need to confirm the windows section doesn't reach back into any of those locals. Each section's comment moves up to sit on its function, and I'll extend the sheet comment to mention the totals and the bonus. The file will probably need `<functional>` if nothing already pulls it in.

The calls run in the same order as the old sections, so the messages come out in the same order. The existing tests of `brokenRules()` should pass unchanged. The useful thing to pin down is that a board with one known fault in each area yields exactly the same list, in the same order, before and after the split.